A header that declares a plugin with Q_PLUGIN_METADATA(IID "..." FILE "name") has moc embed that named file in its output. Today the tool only checks whether the header itself is newer than its generated file. So when someone edits the plugin's metadata file and leaves the header alone, the stale moc output is kept and the plugin ships outdated metadata. The metadata file should count as an input of that header. Separately, an interrupt such as Ctrl-C or SIGTERM should stop a directory scan promptly and let the tool clean up, instead of walking the rest of the tree.

Right now `handleFiles` calls `inputStatus` for each candidate. For a header, that opens the file and asks `containsQObjectMarker(fd)` for a plain yes or no. When the marker is there, it stats the file and passes an `Input` to `regenerate` with only the header's own modification time. Nothing records that moc also reads the file named by `FILE` in `Q_PLUGIN_METADATA`, so edits to that file never trigger regeneration. I want to capture that name while the header's bytes are already in memory, rather than open and read the header a second time.

So `containsQObjectMarker` gets an optional out-parameter. When it finds the marker in a single-byte encoding, it parses the metadata name from the buffer it already holds. That buffer is the whole header for anything shorter than a chunk. The parser skips a `Q_PLUGIN_METADATA` that is not followed by `(`, such as the macro's own definition. It also skips a `FILE` preceded by an identifier byte, and it requires a quoted, non-empty name. `inputStatus` passes through a `QByteArray` that `handleFiles` creates fresh for each file, and `Input` gains a `pluginMetadata` field. `regenerate` still needs a look: it has to stat that name relative to the header's directory, or as an absolute path, and treat a newer file as making the output stale. `statAt` accepting multi-name and absolute paths should serve here.

For interruption, I check `interruption()` before each file in `handleFiles` and in the loop condition of `scanDirectory`, so the walk stops and the caller can end by the signal. Tests should pin down four things. Touching the metadata file must cause regeneration. A header containing only the macro definition must not pick up a name. A word such as `MYFILE` must be ignored. An interrupted scan must handle no further files.